The startup tests cover a denied notification answer and an unanswered one in two separate tests. The two are near copies, yet they check different things. The denied test never checks that a second launch leaves the user unprompted. The unanswered test checks the decision only loosely. I want both cases held to the same, complete expectations, so that asking too often or too rarely gets caught.

Today `deniedSchedulesNothing` launches once, expects `kConstruction` and a stored `false` decision, and never launches a second time. So nothing shows that a refusal is remembered and the user is not asked again. `unansweredIsAskedAgain` launches twice and expects two prompts. It only checks `!authorizer.decision()`, which would fail for a stored `false`, since that optional holds a value. I am merging them into one test that loops over `false` and an empty optional. Each pass launches twice and expects `kConstruction` from the first launch. It then expects one prompt if there was an answer and two if not, and the decision must equal the answer exactly. That pins both directions with the same assertions, and it is less code than two near-identical tests.

Each pass needs a fresh start, so I call `init()` at the top of the loop, which probably resets `m_prompts` and anything else per-test. Each pass also keeps its own file path, "denied" or "later", so the two cases cannot share saved state. The comment above the test states both expected behaviours.